Today an expression blob can pass `Validate` and still fail to render. The structural check only confirms that tokens are well formed and that operand counts and lengths agree. It never looks at the integers that operators keep as parameters: data type codes, interval kinds, truth values, bin strategies, return kinds, and counts of the operands that follow. A corrupt value in one of these gets through and only surfaces later, when the renderer meets a code it has no text for.

`Validate` should reject such blobs the same way it rejects a truncated token, with a `BlobDecodeError` carrying the byte offset. Callers that want only the structural checks should still be able to run them on their own.

At present `Validate` walks the prefix-ordered tokens once. It confirms that every code is a known token, that operand counts and lengths are consistent and within each operator's limits, and that exactly one root covers every byte. It throws `BlobDecodeError` with an offset when any of that fails. It never opens the integer operands. So a `kDataType` holding 12 or 23, a `kTruth` with an out-of-range value, or a `kMultiRank` whose column count disagrees with its operand count all count as valid. Rendering is where such a value gets discovered, which is too late and far from the bytes.

I'll rename the existing body to `ValidateStructure` and keep it callable by that name, since some callers may want only the structural checks. `Validate` becomes a structural pass followed by a parameter pass. The parameter pass runs only after structure succeeds, because it throws otherwise. That ordering lets the second pass skip bounds checks: it can walk with `PrefixStep`, read each operator's count at offset 2, and collect direct operand starts by stepping with a token length. That length is the op header plus the stored length (`ReadU32(p + 6)`) for operators, or `PrefixStep` for leaves. Doing the checks inline in the structural loop is an alternative, but there the operands have not been validated yet, so every read would need a guard. Two passes keep each one simple.

The per-operator checks come from the tables:
- `kDataType` must be 0..25, excluding uint4 (12), money (15), interval, object and boolean (22–24).
- `kTruth`'s second operand must lie between `Par_TRUE` and `Par_NOTUNKNOWN`.
- `kTimeStampAdd` and `kTimeStampDiff` take one of the nine `Par_` interval kinds.
- `kMultiRank` needs non-negative column and partition counts satisfying 2 + 2·columns + partitions == count, and every sort direction at index 3 + 2i must be an integer token.
- The ancestor and descendant list operators need count to be members + 2 or members + 3. I read the member count as unsigned and widen it to 64 bits so that a huge value cannot wrap the comparison.
- `kBin` is an attribute when operand 4 is the integer 0 and stops there. Otherwise it needs exactly seven operands, a strategy of `kEQUIDEPTH` or `kEQUIWIDTH`, and an integer return kind between `kNUMBER` and `kRANGE_HIGH` from `OpExprBin`. That range is why this file needs the `OpExpr.h` include.
- `kWidthBucket` checks its return kind against the same range.

Edge cases need care. For the operators whose checks read specific slots without testing the token kind, I'm relying on the structural layer to have already fixed those slots as integers. That still needs a look against the operator table: if it doesn't guarantee it, `IntValue` would read arbitrary bytes. The bin check reads `args[3]` through `args[6]`, so the operand count has to be checked before indexing. I'll confirm the structural minimum for bins is at least four operands, and I'll make sure the seven-operand test runs before any access to `args[4]` or `args[6]`; a bin with four to six operands must not reach those reads. Error messages carry the operator's name from `GetOpInfo` and point at the offending operand, so the byte offset lands on the bad parameter.

The header comment for `Validate` needs updating to describe the new parameter checks, and `ValidateStructure` needs a declaration next to it.

Tests should cover each case:
- Every data type code the renderer supports passes, and each excluded code fails at that operand's offset.
- A multi-rank whose counts disagree, and one with a non-integer direction, are both rejected.
- A bin with a zero fourth operand passes at its short length.
- A bucketed bin with fewer than seven operands fails instead of reading past its operands.
- `ValidateStructure` still accepts a blob that `Validate` rejects on a parameter alone.